The status-bar notice for withheld figures, checks, and corrections or placed lines is assembled twice, once when a result window is shown and once when lines change. The two copies can drift apart and show different messages for the same state. One shared source of truth is wanted.

Today CGraderView::ShowResultWindow and CGraderView::OnLinesChanged each build the same status notice inline. Each gathers the warnings from m_pGrading->m_pResult when a result exists, then adds the ChecksNotice text if it is non-empty. It then adds m_strCorrectionsNotice, or falls back to HandLinesNotice when there are no corrections. It joins everything with spaces into m_strNotice and emits StatusMessage. The two copies are currently identical. Any tweak to the wording or the order would have to be made twice, and missing one would make the status bar disagree depending on which path ran last.

I'll move that block into a private member, PublishNotice, declared in the header with a comment describing what the notice contains. Both callers will invoke it after UpdateData(false), as they do now, so the order of side effects stays the same. The null check on m_pResult stays inside the helper. A test should confirm that both paths produce the same m_strNotice and emit StatusMessage once, including when the result is null and when corrections take precedence over placed lines.